Three end-to-end cartridge test files each carry their own copy of the same logic. Each writes the Tcl that dumps VRAM ranges as hex lines, parses those "vram: " lines back into bytes, and finds the first VRAM byte that differs from the model while logging the first few mismatches. The copies are identical and drift easily. If one is fixed or changed, the others don't follow. I want one shared implementation that all these tests use. Test behaviour and failure messages should stay exactly as they are today.

Right now each cartridge test has three pieces of its own. The first is a loop over `ranges` that emits `binary scan [debug read_block VRAM start length] H* hex` and `puts $f "vram: $hex"` into the `extra_dump` proc. The second is a loop that checks for the "vram: " prefix and turns each pair of hex digits from position 6 onward into a byte. The third is a `FirstDifference` function. It returns 0 when the sizes differ and -1 when everything matches. Otherwise it returns the first differing index and reports up to eight differences through `ADD_FAILURE`. The drawing, fast-drawing and paint test files all repeat this, though each checks the "vram: " prefix in its own way.

My plan is to put these pieces in the shared `e2e` helpers, since `e2e::RunShell` and `e2e::Runner` already live there. That gives three helpers. `e2e::VramDumpLines(ranges)` returns the Tcl text to stream into the proc. `e2e::ReadVramLine(line, bytes)` appends the decoded bytes and returns whether the line was a VRAM line. `e2e::FirstDifference` keeps its current contract. I'm making `ReadVramLine` return a bool so each caller keeps its own handling of other line types without testing the prefix a second time. Writing a full output-parsing helper would be the wrong move, because the callers differ. The drawing test collects lines that aren't vram or "text: " into `shown`. The fast-drawing test reads "peek: " lines into RAM. The paint test handles "time: " lines first and only offers the rest to the VRAM parser.

Each call site has to stay exactly equivalent to what it does now. In this file the new condition is `!ReadVramLine(line, dump.vram) && line doesn't start with "text: "`. A line gets appended to `shown` only when it is neither a VRAM line nor a text line, which matches the old `continue` structure. In the fast-drawing file a "peek: " line can never also be a "vram: " line, so calling `ReadVramLine` first loses nothing. In the paint file the plain `else` branch is fine because `ReadVramLine` ignores lines without the prefix. The Tcl text has to match byte for byte, including the two-space indent and the newlines, so the generated scripts don't change. The decoder has to keep the `i + 1 < line.size()` bound so a trailing odd character is still skipped.

`FirstDifference` still calls `ADD_FAILURE`, so the shared helper probably needs gtest available where it is compiled. I still need to check how the e2e helper library is built and linked into these test targets. Each test computes its VRAM offset messages from the returned index, and those stay as they are.

For tests, these helpers are worth pinning down on their own. `VramDumpLines` should produce the exact expected Tcl for a couple of ranges. `ReadVramLine` should return false and leave the vector untouched for a non-vram line, and it should decode "vram: 00ff10" to three bytes. `FirstDifference` should return -1 on equal vectors, 0 on a size mismatch, and the right index otherwise. Apart from that, the existing cartridge tests should pass unchanged.